On a 1280×900 screen the "retentions per header" window (frmRetxCab) opens larger than the screen, or crops its own controls. Buttons are cut short, so "Salir" reads "Sali", and the receipt print list can fall outside the window. The grids of headers and of retentions also scroll sideways even when their columns would fit. Every window, this one included, should open fully inside the available screen. All buttons should be whole and legible, the print list should sit inside the window, and each grid's visible columns should fill its width without spilling over.

As things stand, frmRetxCab is laid out for its designed size and shows no sign of checking the screen it lands on. With wide values, such as a retention of 99999999.99, the window can demand more room than a 1280×900 display gives. The layout then squeezes the buttons below their text width or pushes the lstComprob list past the edge. The grids keep fixed column widths, so the total either overflows the viewport and scrolls sideways or leaves a gap.

I want one place that fits a window to a screen rectangle, in a small platform header, ventana_en_pantalla.h, with ajustarAPantalla. Every caller shares it: QtDialogs::abrirModal calls it before exec(), and frmPrincipal calls it at the end of its constructor. The alternative is patching each form's fixed geometry by hand, which would drift and miss other screens. Giving the helper an explicit rectangle makes it testable without a real display, and the production callers presumably pass the available geometry of the current screen. The helper has to cap width and height. When the cap bites, it must keep the controls usable rather than just shrinking everything, and it has to share the grid width among the visible columns (hidden ones excluded) so their sum fits the viewport.

The test should build a header with a wide retention, fit the form to a 1280×900 rect, show it and process events. It then pins four things. The window fits within the rect. Every QPushButton lies inside the window and is wider than its text with the '&' removed. lstComprob lies inside the window. For both grids, the visible column widths sum to no more than the viewport width and to at least the viewport width minus 2, to allow for rounding.